Enrolling or revoking a school machine, and republishing the machine list afterwards, can only be done from the command line with "zarv --enrol" or "zarv --revoke". Office staff want a "Machines…" item in the window's menu that makes the same change and publishes the list the same way. The two paths should report identical results.

Today wbChangeMachine does all the work itself. It calls enrEnrol or enrRevoke and prints the outcome with g_print. Then it reads SCH_KEY_PUBLISH_TO and either prints the --publish hint or calls enrPublish and prints where the list went or why it could not go. A window cannot use any of this, because the results go straight to the terminal. I'll split off wbChangeAndPublish, which returns one line per outcome and sets *pbFailed when either the change or the publishing fails. wbChangeMachine then only loads the key file, prints the lines and returns 1 or 0.

I'll keep the command line's exit codes and messages. The lines other than the --publish hint will now pass through txtEscaped, since the window shows them as markup and the machine's name comes from the folder. I still need to check that escaping does not visibly alter terminal output. An empty publish directory is not a failure. Wiring needs the machines action in the action table, the menu places after it moved, and the menu test's label list updated.